The report screen tests drive the 보관종류별 현황 screen through its conditions, grid and footer. They never check what the Excel export actually writes. A regression could leave the file with a missing caption, wrong column titles or rows that differ from the grid, and the tests would not notice. The test should export to a file, read that file back, and confirm that the caption, the headers and the grouped rows with their subtotal label match what the user sees.

The existing test sets the grouping and checks `gridRows(s)` and the footer ("총  계", "4"). `bbtExcelClick` is never exercised, so nothing covers the file a clerk would open. To test it headlessly I stub the dialogs through `TfrmZZS020::setSaveAsker`, which returns a path in a `QTemporaryDir`. I stub `setFileOpener` as a no-op so nothing launches. `messages.answer(false)` probably declines a confirm prompt from the export, so I should check which question it asks. Afterwards I reset both hooks so later tests are not affected, and I clear the recorded messages.

To read the file I use a small test-side parser of the BIFF record stream: BOF 0x0809, label 0x0204 decoded from CP949, number 0x0203, and EOF 0x000A. It rejects any malformed or unknown record and requires an EOF record somewhere in the stream, with the last record ending exactly at the end of the file. That check is stricter than just searching for byte strings. It makes the parser fail if the writer ever emits a record it does not expect, so it pins the writer's format as well as the cell contents. The assertions cover the caption at row 0 and the titles at row 2 (보관구분, 보관현황). Data starts at row 3 with 일일보관 and 스키, and 소계 sits in column 1 of row 4. That pins both the layout offsets and the fact that the subtotal rows are exported the way the grid shows them.